The type returned by zelm::simulate is being renamed from zelm::ModelRun to zelm::Simulation. The transient contract tests still use the old name, so they no longer match the model's API and won't build. They should use the new name and check exactly what they check now.

In this test file, expectReadsAsPrinted takes a const zelm::ModelRun& and reads run.lastPass. checkContract keeps the result of zelm::simulate(zelm::readProjectFile(...)) in a zelm::ModelRun and then looks at run.failed(), comparing it against the printed console text. The wrapper layer is moving to zelm::Simulation: simulateTransient, its refused-run path, and resultOf all take or return the new type. So this file has to follow. I'm not adding a type alias to keep ModelRun alive, because one name for one concept is easier to read than two.

Only the type names change here. The members these tests use stay the same: lastPass, failed(), error, warning and report. The expectReadsAsPrinted signature and the local variable in checkContract just switch to zelm::Simulation. After that I still need to search the whole project for any remaining ModelRun references that would stop the build. No new test is needed. The existing contract checks, which compare printed output against what is read back, stay the regression guard, and they should pass unchanged.